The tests check the editor's state by reaching straight into the application object's public members: the main text box, the shared header module, the mode, the dialog object and the document format. That ties every test to how the application stores its state and keeps those members public only for the tests. I want the tests to read this state through a read-only view of the application, with writable access kept for the few tests that really need it. The file-fault tests should still check exactly what they check today: after a failed write the text and the changed flag are kept.

Today the file-fault tests read `app().txtMain.Text()` to confirm the edited document and `app().modHeader.TextChanged` to confirm the unsaved-change flag. They do this after a fault is injected, after `:w` and `:wq` fail, and again after the fault is repaired. The full-device test, the changed-by-another-program test and the unreadable-file test do the same. All of these only read. None of them assigns to a member of the application.

The need comes from the public members. As long as tests name `txtMain` and `modHeader` directly, the application cannot hide or reorganise them without rewriting every test. Tests could also change state in ways the running editor never would. The sibling test files are moving to const accessors on the application for the text box, the shared settings, the mode, the common dialog and the open file's format. This file has to follow, or it will stop compiling once the members are no longer public.

In this file every use becomes a plain read through `Document()` and `Shared()`. I don't need the separate test-access header that the menu tests pull in. That header exists for the rare test that must mutate, such as setting tab stops on the document with an explicit tab width. Reads belong on the ordinary read-only view. Another route would be to keep the members public, or to make each test fixture a friend. Both keep the coupling I am trying to remove. Making every test go through the mutable access path is no better, because then nothing marks which tests genuinely change state.

There are a few cases to watch. The parameterised fault test compares the text with `ASSERT_EQ` right after the edit and before the fault is injected. That has to stay an assert, so a bad edit stops the test before it can mislead the fault checks. After `:wq` fails, the window must stay open and the text must be intact. After the repair and a successful write, the changed flag must read false again. The full-device case keeps `abcd\r\n` with the flag still true. The unreadable file leaves an empty document. With the accessors, each of these checks has to read the same underlying state as before, not a copy.

Nothing else in this file touches application internals. The messages, the message box, the `Closed()` check and the on-disk reads already go through the editor harness or the application's own methods, so they stay as they are. Whether every member now read here has a matching accessor still needs a look in the application header. That includes the mode, the format and the dialog, which the other test files use.

The tests themselves should keep pinning down the same behaviour. A failed save never loses the edited text and never clears the changed flag. A `:wq` under fault does not close the window. Once the fault is gone, writing works and the flag clears. The point of this work is that all of this can be observed without touching the application's fields directly.